The "today's date without the time of day" value is worked out separately in several places. The diet code and the cholesterol screen each keep their own private helper, and adding a diet line floors the current time inline. All of these should use one shared definition next to the other date-serial helpers, so entry dates and date checks cannot drift apart.

Right now this diet file has a local today() that returns std::floor(nowSerial()). copyPreviousMeals uses it to stamp copied lines, and saveDiet uses it to set entryDate when renumbering. The cholesterol screen has an identical local today() for the demo test date and for the check that a typed date is not after today. addLine in another file repeats std::floor(nowSerial()) inline. The logic is the same each time, just copied. I'll put a single todaySerial() in the date-serial module next to nowSerial() and declare it in its header. Then I'll drop both local helpers and point every caller at it, including addLine.

I'm keeping it a floor of nowSerial(), so the behaviour stays exactly as it is: local wall-clock date, time of day cut off. I'm not rounding or using UTC. I still need to check that this file includes the date-serial header, or gets it some other way. A test should pin down that todaySerial() is a whole number equal to the floor of nowSerial() taken at the same moment. Near midnight the two calls can fall on different days, so the test should allow for that.